ReviewSession sits in the global namespace and throws vocabrix::error, while the rest of the code base is moving to platform::Error and to per-area namespaces such as importer and learning. The review session should follow the same conventions so that errors and names stay consistent across the project.

Today ReviewSession::begin, when the dictionary holds no word, clears the shown usage and choices, emits cardChanged, and throws vocabrix::error with the parse kind and a translated message naming the dictionary path. The class lives at global scope. Other modules now throw and catch platform::Error (with the same parse, io and database kinds), so any caller that catches platform::Error would miss this throw. I switch it to platform::Error::parse and keep the message and the translation context "ReviewSession" as they are, so existing translations still match.

I also put the whole file inside namespace core. This means the header's declaration has to move into core to match. Every user of ReviewSession (UI code, tests, any QML registration, forward declarations) probably needs core:: qualification or a using declaration, and I still need to check each of them. A test should confirm that an empty dictionary makes begin throw platform::Error, that the message is not empty, and that cardChanged still fires before the throw.